The per-set chi values on a parameter set get turned into the total chi2 in many places through a Fit helper, even though the sum depends only on the parameter set itself. The parameter set should keep its own total in step with its per-set values, so every fit strategy updates it the same way.

Today Fit::sum_chi is a const member that only loops over ps.chi and adds the values. It uses no Fit state. Every strategy then writes the result back into chi2 by hand: the GRID runs (trial.chi2 and G.chi2), ONE, ONEEX, RANDOM, MCMIN, RMCMIN and chi_with_set. The sum really belongs to ParSet. Leaving it on Fit makes each caller repeat the write-back, and it gives Fit a private declaration that serves no purpose there. I'll move it onto ParSet as recalc_chi(), which updates chi2 in place. Each call site then becomes a single statement, and Fit::sum_chi and its declaration go away. I'm keeping the name recalc_chi apart from Fit::calc_chi on purpose, because calc_chi recomputes the per-set values and that would be confusing.

ParSet needs the new member, probably in its own header. I still need to check whether anything else calls sum_chi. The behaviour has to stay exactly the same: a plain sum with no skipping of non-finite entries, because the GRID code checks std::isfinite before copying into best. A test should confirm that recalc_chi gives the same total as adding ps.chi by hand, including when one entry is infinite or NaN. It should also confirm that chi_with_set still returns the updated chi2.